History search should never produce a search term containing a NUL byte. Today such terms slip through, and the fuzz target has to skip its trailing-wildcard check for them. Terms should be NUL-free, so every LIKE pattern reliably starts and ends with '%'.

The fuzz target runs each term from history::search_terms through history::like_pattern. It checks that the term is non-empty, that the pattern starts with '%' and holds no NUL, and that it ends with '%' — but that last check is skipped whenever the term contains a NUL. So search_terms can emit terms carrying NUL bytes, and like_pattern apparently drops or cuts off at them, so the closing '%' is not guaranteed. That carve-out hides a real inconsistency instead of pinning behaviour.

I want search_terms to drop NULs from the input (probably by treating them as separators or stripping them; the splitting code still needs a look) so no term ever carries one. Then the harness can assert directly that a term has no NUL, and demand a leading and trailing '%' on every pattern with no exception. The separate NUL check on the pattern becomes redundant once terms are clean, assuming like_pattern adds none itself. An input made only of NULs must then yield no terms rather than an empty one, which the non-empty check already covers.